The ITK update helper has two entry points: the plain update and a chunked variant that only the N4 bias-field step uses. The chunked variant splits the B-spline field into thread count × 16 work units so the progress bar moves more smoothly. That breaks the helper's own rule that work is cut into no more units than TBB grants, and it keeps a second code path alive for one caller. Remove the chunked variant and run every filter, N4 included, through the single update path with the usual work-unit cap. Progress during that step may become coarser.

Right now both `update` and `updateInChunks` forward to an internal `runFilter` that takes a `chunksPerThread` count. When that count is above 1, it sets the filter's work units to `threads * chunksPerThread`, where `threads` is `tbb::this_task_arena::max_concurrency()` with a floor of 1. Otherwise it only lowers the work units to `threads` if the filter asks for more. The comment just above says ITK's shared pool never shrinks, so work is cut into no more units than TBB grants. The chunked branch does the opposite on purpose and multiplies the units. Its only benefit is the one the N4 caller notes: the full-size field reports progress only as work units finish, so many small ones make the bar move.

I am dropping the chunked path entirely rather than keeping it behind a smaller multiplier or an opt-in flag. A single caller doesn't justify a separate header, a forward-declared helper in an anonymous namespace and a second branch in the work-unit logic. With the helper gone, `update` with an `iterationFraction` holds the whole body again, and the work-unit logic becomes just the cap. Everything else stays as it is: the progress-message check, the Esc/abort handling and `AbortGenerateDataOff` at the end. The only thing I give up is a finer-grained bar between 90 and 93 during the B-spline field step.

Beyond this file, the N4 code has to call `update(bspliner, L"VA_N4BiasCorrection", show, 90, 93)` and drop its `ItkChunkedUpdate.h` include. The header itself probably goes away, so I still need to search for any other includers or callers of `updateInChunks`. A test should check that after `update` the filter's work units never exceed TBB's max concurrency. It should also check that N4 still returns a field with progress kept within 90–93, and that Esc still aborts and returns failure.